The transposition table currently owns a grab-bag of search state as its own globals and thread-locals. These include the probe's side results, the store modes, the refinement and minimality flags, and the node counters. It also reaches into the USI options to learn its size. Helper threads and tests therefore have to set or clear a dozen separate variables by hand, and it is easy to miss one.

The table should read the search modes and per-thread state from the search layer. Its size should come from the caller rather than from the option store. Table behaviour must not change.

Right now the table file defines and owns a lot of state that is not really table state. There are thread-locals for probe side results (tt_hint_move, on_path_here, on_path_smaller, tt_dependency, probe_off_board) and for store modes (store_under_path_key, store_under_route_key). There are per-thread search figures (length_limit, node_threshold, proof_len) and counters (expansions, reexpansions, replacements). There are also process-wide modes: refine_pass and allow_proof_overwrite, plus minimality_stage and stage_shared_numbers read through search_state.h. tt_allocate takes its size from engine_options.table_entries, so the table depends on the USI layer. The test helper reset_search_state clears sixteen variables one by one, and a helper job has to copy modes field by field.

I want the process-wide modes gathered in one struct, search_modes, and the thread-local pieces owned by a thread-state header in the search layer. Then a helper job can carry job.modes = search_modes, and tests can reset with search_modes = SearchModes{} plus reset_search_thread. I considered only moving the declarations and keeping loose globals. That would leave the copying and resetting problem exactly as it is, so bundling the modes is the point. The thread-locals can keep their plain names (length_limit, node_threshold, on_path_here and so on) if the new header declares them. That keeps the churn in probe_run and store small. Only the mode reads become search_modes.refine_pass, search_modes.minimality_stage, search_modes.stage_shared_numbers and search_modes.allow_proof_overwrite.

tt_allocate gets an explicit entries parameter. The zero case still falls back to TT_DEFAULT_HASH_MB * TT_ENTRIES_PER_MB, and it then goes through tt_allocate_entries as before. The caller passes engine_options.table_entries, which now lives under solve/engine_options.h. The include of usi/options.h goes away, and gen_context.h and solve/search_state.h give way to search/thread_state.h and search/search_state.h.

While touching eviction_cost, I'll name its magic weights: on-path 3000, no-mate 2000, pawn-drop-mate 500, and 1000 as the proof base that a path disproof also costs. I'll add a comment on why on-path weighs most. The values and arithmetic stay identical. The refine_pass == 0 early return of -1 for refinement entries stays too.

Edge cases: every condition must read the same field it read before. That covers store's step 1a minimality test, the step 2 ternary on refine_pass, the step 3 proof release, the two proof-overwrite guards, the TT_REFINE tagging, the probe's refinement skip and its two length-limit checks, and want_refine in find_slot. weak_and_numbers and trial_drop_piece are not renamed here. I need to check that they still resolve through the new headers. Other users of these variables need the same renames: the driver's taking_turns, restart_root, start_helpers and enter_minimality_stage, which also reads search_modes.after_mark and sets search_modes.limit_active. Anything else reading the old names must be found by compiling. The header for the table loses the extern declarations of the search state and points to thread_state.h. Its tt_allocate comment has to describe the parameter.

Tests should keep showing identical behaviour. The allocation tests pass engine_options.table_entries explicitly. They should pin down three things: the size is read once (a later, larger value leaves tt_slots at 3000), a zero falls back to 256 * 26214 slots, and a failed allocation is retried on the next call. The refinement and stage tests switch to setting search_modes fields. They should still show that refinement entries are hidden while refine_pass is 0, and that stage entries are invisible outside the minimality stage. The reset helper becomes two calls, which checks that the struct's defaults match the old manual reset. stage_shared_numbers used to be reset to 1, so SearchModes should probably default it to 1 as well. I should check that.